The sitting journal still contains its own logic for deciding whether an interrupted exam may be resumed. It looks for a student's journal, checks a content fingerprint of the test, applies its own time window and asks the student whether to carry on. Opening a sitting is now meant to be decided by the records (seed, deadline, answers to carry on), so this second decision path is redundant and may disagree with them. Drop the journal-side resume check, its prompt, its fingerprint and the combined confirm-and-journal helper, and keep the journal tests covering the journal itself.

Today the journal module has a FindResumableJournal function. It locates the journal by student and test number, reads and verifies it, and returns a ResumeCheck status: none, resumable, finished, expired, changed test or broken. It compares the identity's bankFingerprint against BankFingerprint, a generic hash over the test number, name, header and every question line. It also treats the sitting as expired once now passes started plus twice totalSeconds. OfferResume turns that status into a warning or a yes/no question. ConfirmAndJournal wraps CaptureAnswer, ConfirmAnswer and Append into one call that the window's confirm buttons used.

The problem is that the journal now decides things the records are supposed to decide. The header already describes how an exam sitting is opened by its records: the seed it is prepared from, the time to its deadline, and the answers of an interrupted sitting that carries on. A local scan with its own window rule and its own idea of "the same test" can contradict that. It could offer a resume the records would refuse, or refuse one they allow. I would rather have a single authority, so the journal goes back to recording and verifying, and resumption goes through whatever the records hand over. I could keep FindResumableJournal as a fallback, but two paths that can disagree is exactly what I want to be rid of. Patching its expiry rule to match the records would still leave it deciding on its own.

BankFingerprint goes with it, since besides FindResumableJournal its only consumers among the callers I need to handle were the test fixture and the fuzzer. The identity keeps a bankFingerprint string, and whoever builds it now probably supplies a fingerprint in a "sha256:" form. The test fixture and the fuzzer both use a fixed string of that shape rather than hashing a bank. ConfirmAndJournal also goes. Its nullptr-journal branch for study mode hid the three steps, and the callers can do capture, confirm and append explicitly. I still need to check the window's confirm handlers and any caller of OfferResume, and make sure nothing else includes ResumeCheck.

The resumed-sitting test no longer goes through the finder. It reads the journal directly, asserts it is not finished, and prepares a seeded sitting from content.identity.seed. It then checks the question order and solution match, replays, and expects the same result codes and states, three answers, and SecondsLeft of 300. The point that the clock comes from the deadline, not the last answer, is still worth pinning. Appending via a SittingJournal built from the read content and finishing must still leave ReadJournal reporting finished. The finder's finished status is no longer asserted.

For edited, reordered or cut journals, the test now expects ReadJournal itself to throw FormatError, which is the real guarantee the broken status stood for. The wrong-key and note-on-cutoff checks stay. The test about the expiry window, changed tests and the OfferResume messages goes away entirely, because those behaviours no longer live here. If they are reproduced on the records side, the tests belong there.

In the fuzzer, the verified flag and the trailing finder call disappear. The remaining invariant is that a successful read accounts for every sealed entry and notes a cut-off exactly when there was one. The identity's totalSeconds in the fixture becomes the question count times 100 rather than a literal, tying it to the bank. Nothing in these tests now reads totalSeconds back, so that choice is cosmetic.